When a link dies between jobs, whether a LAN peer closes it, a receive fails, or a serial device vanishes, the next job still sends its request and then waits out the full reply time-out on a link that will never answer. The next job should instead fail at once with the link's error. A dead link should also refuse to send.

Today the transport table offers four operations per link kind: connect, send, last error and discard input. A worker learns of a link failure only through the error event and lastError. When the LAN receive thread ends because the peer closed, it reports once and stops. A job that starts later resets the events, so it never sees that signal. It sends into the dead link and times out. Serial is similar, because a vanished device only fails its status and input reads. I want a lasting, queryable fault per link instead of a one-shot signal. So I am adding a fifth operation, LinkFault, which makes kTransportOperationCount 5. It returns the cutting error code, or 0 while the link works and for an unknown handle. The table is indexed as operation × 2 + (kind − 1), so the table definition needs two more entries, wired to LanLinkFault and SerialLinkFault.

On the LAN side, a local close also wakes the receive thread. LanClose must therefore mark the state stopped before the shutdown, or the close would be recorded as the peer closing. On serial, the fault clears once reads succeed again. Sends on a faulted link return 0. The worker checks the fault before the job and after a failed send. Tests should pin down three things: a job after a peer close fails immediately rather than after the time-out, a local close leaves no fault behind, and an unknown handle returns 0.